The fog wall behind the fog gradient currently covers only the fully opaque band of the fader. The gradient still draws its whole rectangle over that same band, so those pixels are blended twice for nothing. The gradient should draw only the rows above and below the band, and the two pieces should meet exactly on the band's edges. When there is no opaque band, nothing should change.

Today `showOpaqueBand` does two jobs at once. It finds the widest run of fully opaque rows in the mask, and it applies that run to the quad it is called on through `showOnly`, returning false and drawing nothing when the run is shorter than three rows. Scenery calls it on `m_fogWall`, but the gradient has no way to learn the band, so it keeps drawing all of it. I am splitting out the computation: a static `opaqueBandOf` returns the window, or nothing when `bestCount < 3`. A static `rowsOutside` returns the strips above and below it, and it skips a strip whose edge already sits at 0 or 1. Keeping the logic as a member that draws would mean passing the second quad in, which is awkward. Returning plain windows lets Scenery give the band to the wall and the rest to the gradient. When there is no band, the wall gets `showOnly({})` and the gradient `showWhole()`.

The header comment and the scenery comment need rewording. The test should check the band values through the optional, check that an all-254 mask yields nothing, and check that wall and rest corners meet on the same y edges from the top at 16 to the bottom at −16. It should also check that a full-height band leaves no outside rows.